The header comments on the ops tables send readers to other entries by bare slot number, for example "until slot 5" or "as slot 8 says". That is hard to follow without counting entries. Each such reference should name the operation it means, so the comments read on their own.

Today the GzipOps comment on openRead says no member is current "until slot 5". The inflate helper's comment says the observer hears of progress "as slot 8 of the gzip module says". A reader has to count entries in the struct to find which operation is meant. If a slot is ever inserted or reordered, these numbers quietly go stale. I'm swapping each numeric cross-reference for the operation's name: FirstMember for slot 5 and ExtractMember for slot 8. The same treatment is probably going into the other ops headers too, such as the deflate and string tables. I'm keeping the leading "3:", "4:" slot labels on each entry, because they document the table layout itself. Only cross-references get names.

I'm using the capitalised operation names rather than the member identifiers (firstMember and so on). This matches the convention the sibling headers follow. I still need to confirm that the names match what the gzip table actually has at positions 5 and 8. The edit touches comments only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved. A grep for "slot " in this header would catch any numeric reference I missed.